Both window renderers carry their own identical code to size, grow and keep the screen overlay's pixel and work-space buffers before building the overlay. The overlay code should own that upkeep once, so the two renderers cannot drift apart and unusable sizes are refused in one place.

Today each renderer's fit_overlay keeps a pixels array, a capacity and a column_vignette array in its own state struct. Each one grows the pixels when w times h exceeds the capacity and allocates the work space once at kOverlayMaxWidth. Each then calls vfx_make_overlay and ignores its bool, so a size it refuses still leads to an upload of stale or unfilled pixels. I am moving that state into a small buffer struct in the vfx header, with one fill function beside vfx_make_overlay. The fill function checks w and h before allocating, so zero, negative and over-wide sizes never reach make_unique, and it returns nullptr for them. The two state structs then hold just the buffer, and the SDL renderer file no longer needs <memory>.

This is a move of shared logic, not a wrapper in each renderer, because the code is the same in both apart from the names of the fields. Both callers pass the returned pointer straight to the texture update, so whether they should act on a null return still needs a look. A test should pin down three things: the buffer grows for a larger size and keeps the same storage for a smaller one; widths of 0, negative and kOverlayMaxWidth plus one return nullptr; and the filled pixels match vfx_make_overlay for the same inputs.